The system tray class spells out raw Windows numbers for its mouse messages, menu commands and tip length. The same values are written separately in several other places, such as the tray icon record, the main dialog and the end-to-end tests. Each should come from one named definition, so that a copy cannot silently disagree with the others.

Today CSystemTray hard-codes 0x0205 for right-button-up, 0x0203 for left double-click, 32771–32773 for the Show, Hide and Exit commands, and 128 for the tip length. The command ids probably have to match the tray menu's resource ids (ID_TRAY_SHOW, ID_TRAY_HIDE, ID_TRAY_EXIT). The tip length has to match the tip buffer in TrayIconRecord. Nothing ties these copies together. I will define the Win32 numbers once in a shared platform header (kWmRButtonUp, kWmLButtonDblClk, kNotifyTipChars and the like) and take the command ids straight from the resource header. The class keeps its own constants so callers need not change, because each one now just aliases the shared definition. I will not include windows.h, because the core is built without it.

The same cleanup reaches TrayIconRecord's flags and buffers, MainDialog's tray callback (kWmApp + 10) and the dialog's local SC_CLOSE, IDCANCEL and NIIF_WARNING copies. The e2e test should take the Show command, callback message and icon id from the program's own headers, so a renumbered resource cannot pass unnoticed. The values themselves stay the same. A compile-time check that the tip length equals the record's tip buffer size is worth pinning down.